The bus load figure can read above 100% when many frames carry the same or crowded timestamps, as with replayed logs or batched host times. It is also unclear what happens to a frame older than the newest one. The load shown should never exceed what the bit rate carries. A late frame should count in its own 10 ms slice while that slice is still within the second, and count nowhere once it is older. A silent bus should come down to 0.

Today `bitsPerSecond()` returns `m_bits` as it stands, and `loadPercent()` divides that by `kBitRate`. When timestamps crowd into one slice, the sum can pass 250 000 bits and the percentage goes beyond 100. I will clamp in the accessors, not in `add()`. That way the slices keep their true bit counts and subtract correctly as they slide out, and `framesPerSecond()` still reports the real count. `loadPercent()` should go through the clamped `bitsPerSecond()` so the two always agree. The class comment needs rewriting to state the late-frame rule, the clamp, and that `advanceTo()` brings a quiet bus to 0.

The late-frame placement probably lives in `add()` in the source file and still needs a look, so that a frame older than the kept second is dropped rather than counted in the newest slice.

Tests should check the following. Frames at 9.5 s and 8.6 s count and one at 7.0 s does not. Advancing to 9.6 s drops the 8.6 s frame. Two thousand frames at one instant give exactly 100.0. The error frame needs a timestamp so it does not disturb the window.